The HTTPS test server writes its throwaway certificate to a PEM file so that tests can trust it, but its private key stays in memory. Other loopback servers in the tests, for example ones used by the web engine tests, cannot present the same certificate. Tests need the key as a PEM file next to the certificate, so one trusted certificate serves every local server.

Today the Impl generates a key and a self-signed X509, writes the certificate with PEM_write_X509 into the temporary directory, and exposes that path through caFile(). The key lives only in the `key` member and feeds the SSL_CTX. Another loopback server that needs to present the same certificate has no way to obtain the key. Generating a second certificate would mean trusting a second CA file in Settings, and the point is to keep "caFile" pointing at one certificate. So I will write the key with PEM_write_PrivateKey into the same directory as server-key.pem, store the path in a new keyFile member, and return it from a keyFile() accessor. I will declare that accessor in the header and add a comment saying it is the certificate's private key.

Certificate write failure throws, but I'll treat the key file as best-effort: if fopen fails, the member still holds the path and no file exists. A consumer that reads it would then fail on its own. The key is unencrypted, which is fine for a throwaway test key. A test should check that a second server built from caFile() and keyFile() completes a TLS handshake that trusts only caFile().